The library shell's end-to-end tests do not cover two user paths. The first: a user re-favourites an MV that is already in their favourites, working from its detail page. When they return to the favourites list and scroll further, the list should keep following the server's order, with no row shown twice and none missing. The second: a user deletes their only download. The download screen should refuse a delete unless edit mode is on. Once the deletion is done, the download should be gone, and going back should return to the library page. Both paths need checking through the whole shell, not only through unit-level screen tests.

Today the library shell test file checks downloads being paused, resumed and deleted, and that the played MV plays. Nothing drives the favourites screen through the shell after an MV is favoured again, and nothing checks the download screen's edit-mode guard. The screen-level tests elsewhere now pin down a re-favourite leaving the rows, the total and the next page as the server has them. I want the same behaviour confirmed end to end, through login, tab navigation and scripted commands, where paging offsets and cached totals interact with the real navigation stack.

The first part of the new test logs in with a seeded account that has many favourites. It opens the favourites row under 更多, opens the first MV's detail, taps DetailBottomBar_Fav, and waits until the service has seen exactly one video/favorites/create.json request. Then it goes back and pulls "more". The requests to video/favorites.json should carry offsets "0" then "20" and nothing else. Next it reads the shown ids straight from the FavMVViewController's tableViewControl->dataAry. Those ids must equal the first 40 of the user store's MV favourites for user 1009. For that I need shell::topController, which comes from shell/ShellSupport.h, and the FavMVViewController header so I can dynamic_pointer_cast to it. Comparing against the store's own list, rather than a fixed list of ids, keeps the test tied to the server's order.

The second part first sets media rates for the MV files, so the download can start at a known speed. It then downloads MV 100001 from the MV tab and opens the downloads row. There, a "delete 1" outside edit mode must fail, and its output must say "edit first". It matters that the refused command leaves the download listed. After "edit" and "delete 1" the download must be gone, and "back" must land on MyMusicViewController. I capture the refusal's output by clearing `out` and calling sh->execute directly, because the script helper probably asserts success.

The edge cases are the cached total and the next offset after a re-favourite. A naive prepend would shift the offset or duplicate the row. The assertion is "none twice, none missing" over exactly 40 rows. I also keep the earlier test's detail checks unchanged.